Across the test suite and some library code, `bytes_of` is defined again and again as a local helper. Some copies return an owning vector and others a non-owning span, yet they share one name. The test-support header declares one as well. The text-to-bytes helpers should each live in one place, and the names should make clear which kind of result a caller gets.

This test file defines its own `bytes_of`, which copies a string_view into a `std::vector<std::uint8_t>`. It uses that helper to build `kEntropy` and `kOtherEntropy`. A keyfile provider test has the same copy. The test-support vectors header declares `bytes_of` in `ombrevale::testing` with the same copying behaviour. Many other translation units define a span-returning `bytes_of` that reinterprets the string's storage. The two variants differ in ownership and lifetime, so one shared name is misleading. Keeping a per-file copy here would also go on shadowing the shared helper.

I'm renaming the shared owning helper to `testing::byte_vector` and keeping the span name for a common version that the other files will get from `primitives/bytes.h`. Then I delete the local copy, include `support/vectors.h`, and add `using testing::byte_vector`. I'm not keeping a local alias named `bytes_of`, because that name now means the span form, and reusing it would bring back the ambiguity. The entropy constants need to own their bytes because they are declared as `std::vector<std::uint8_t>`. `byte_vector` copies, so their contents stay byte-for-byte identical. The existing tests stay unchanged, and they are the check that it still works.